The background-erase handling for transparent or wallpapered controls is copied almost word for word into the group box, the check/radio box and the panel. Each copy can drift apart from the others. I want one shared place for this behaviour so every control erases its background the same way.

Right now TCoolGroupBox::WMEraseBkgnd takes the HDC from Message.WParam. If FTransparent is set, it calls PaintBackground with FTransparencyLevel and sets Message.Result to 1. Otherwise it tries FWallpaper.Draw over ClientRect(), tiled with cmSrcCopy, and sets Result to 1 if that succeeds. If neither path draws anything, it falls through to inherited::Dispatch. TCoolCheckRadioBox has the same logic, and TCoolPanel has it in if/else-if form followed by ArrowsToFront.

I'll move the decision into TCoolWallpaper, since the wallpaper object is already a member of each control and owns Draw. A new const method Erase takes the control, the DC, the transparent flag and the level. It paints what lies behind the control when transparent and returns true; otherwise it returns Draw's result over the control's client rect. Each handler then shrinks to one check: set Result to 1 on true, dispatch to the inherited handler on false.

The panel must still call ArrowsToFront on every path. One edge case to keep: transparency has to take priority over the wallpaper, as it does today. A test should confirm three things. A transparent control erases with Result 1 even when it has no wallpaper. A control with a wallpaper source tiles it. A control with neither still reaches the default erase.